The monitor-dpi lookup finds shcore.dll by its bare name, so it loads from the normal DLL search order. On Windows 7 there is no shcore.dll in the system folder, and a file of that name next to the program could be loaded instead. Shcore should only ever load from the system folder.

Right now dpiForMonitorFunction calls GetModuleHandleW for "shcore.dll". If the module is not already loaded, it falls back to LoadLibraryW with the bare name and then looks up GetDpiForMonitor with GetProcAddress. A bare-name LoadLibraryW goes through the search order, and that order includes the program's own folder. Windows 7 ships no shcore.dll, so a copy sitting beside the installer would be picked up. I don't want an extra LoadLibraryEx call inlined here. I'd rather route it through the project's system-DLL helpers, loadSystemDll and procedure, in system_dlls.h, so every optional system DLL is loaded the same way. I still need to confirm those helpers pass null through when the DLL or export is missing, because the null result is what makes callers fall back on Windows 7.

The existing comment about looking the function up each time still holds. WizardWindow and ReaderWindow now redo their scaling on WM_DPICHANGED, but they don't change how this lookup behaves. A test should check that the function resolves where shcore exists and returns null where it doesn't.